The distance search spends most of its per-block setup copying data it could read in place. For every block it copies each window cell's point rows and columns into scratch vectors and also builds per-point rank and identifier arrays. At construction it scans every grid cell to work out bounding boxes. Its nearest-first sort of the window may allocate. This costs time and memory on large renders. The search should read the grid's points where they already live and avoid per-block copying and allocation. Every distance, tie-break and reported identifier must stay exactly as it is now.

Today `DistanceSearch` builds a private `bounds_` vector in `computeCellBounds` by walking every point of every grid cell, then reserves its scratch vectors. For each block, `prepareWindow` gathers the up to 49 non-empty cells around the block. For each cell it appends that cell's rows and columns to `rows_` and `columns_`, and pushes `rank + slot` and `cell * kPointsPerGridCell + slot` into `ranks_` and `identifiers_` for slots 1 through count. It then orders the window with `std::stable_sort` by `blockDistance`. So `consider` indexes four block-local arrays, and `warmStart_` is an index into them.

All of that copying is redundant. The rank and identifier of a point are pure functions of its window cell and its slot within that cell. The coordinates already sit in the grid. I plan to have the grid own the bounding boxes, moving `CellBounds` out of this file, and expose its flat coordinate arrays along with each cell's first offset. Then a `WindowCell` only records `grid.firstOf(cell)`, and `rows_`/`columns_` become plain pointers taken once in the constructor. The grid probably needs `boundsOf`, `firstOf`, `rows()` and `columns()` added. I still need to confirm that its points are stored contiguously per cell, so that `firstOf(cell)` plus `count(cell)` spans exactly the points `rowsOf(cell)` returned.

In `consider`, the slot becomes `point - from.firstPoint + 1` and the rank becomes `from.rank + slot`. That matches the old pushes exactly, since slots ran from 1 to count in storage order. The identifier becomes `from.identifier + slot`, where `from.identifier` is already `cell * kPointsPerGridCell`. To find `from`, `consider` needs the point's place in the window, so the search loop iterates by index and passes it in. `Nearest` gains the cell's window index, so the warm start can carry it. I considered storing the rank per point in the grid instead, but rank depends on the block's window order, so it cannot live there.

The warm start needs care. `warmStart_` now indexes the grid's arrays, and its rank must come from the same window entry as before. So I store `warmCell_` next to it. That index refers to the sorted window, and it stays valid because `prepareWindow` resets `warmStart_` to -1 for each block. A stale `warmCell_` from a previous block is never read while `warmStart_` is negative, so I don't reset it separately.

For the sort, I want no allocation, and I want the same order `stable_sort` gave. A stable insertion sort on `blockDistance` keeps cells with equal distances in their row-major insertion order. The window is small and mostly near order already, so insertion sort is cheap. Stability matters here: the early `break` on `reach` depends on the order. Ranks still resolve ties, but the set of points examined should stay identical. `window_.reserve(49)` moves to the constructor, because `computeCellBounds` goes away.

A test should pin down that output distances and identifiers stay bit-identical to the current behaviour across whole renders. It should cover dark and bright passes, blocks near image edges where the window is clipped, and blocks whose window contains empty cells. It should include equidistant points in different cells and in the same cell, so that the lower rank still wins. It should also cover a pixel whose nearest point lies in a different cell from the previous pixel's, to exercise the warm start through `warmCell_`.